Today one zone, set by input-timezone (or this machine's zone), is assumed for every input whose stamps carry no offset. When logs from hosts in different zones are merged, their real times come out wrong. Users want a config setting, input-timezone-for, that takes a file-name pattern and a zone. Offsetless stamps in files whose names match use that zone. The first matching rule wins, and input-timezone stays the fallback.

Right now Settings has a single input_timezone string. The merge side keeps one loaded zone in RunZones::input, guarded by has_input_zone. GiveInputOffset and the real-time instant in ReadEntry both read that one zone for every input. To vary it per file, Settings needs an ordered list of pattern/zone rules, declared here, and an AddInputZoneRule parser. The parser splits "<pattern> <zone>" on blanks and trims trailing blanks. It refuses the line when either part is missing or when the zone part still holds a blank, so "a b c" fails instead of quietly taking "b c" as the zone.

I keep the rule zone as a string in Settings and load it in LoadRunZones under the key name "input-timezone-for", so a bad zone reports the way input-timezone does. Each MergeInput then gets a pointer to its zone, picked when the input opens: the first rule whose pattern matches the name as given or its base name, else the run's zone, else null. A test should pin down that rules keep file order, that tabs and extra blanks are handled, and that a line with one part or three parts is refused.